The picture type and its load/save helpers sit under the platform layer, but they belong with the GDI raster code. They should live in the gdi namespace and headers, and every user should follow. This includes the banner-text test helper, so everything keeps compiling against one consistent home.

Today ExpectBannerText in this test takes snapshots of the view with world.ViewPicture() before and after it redraws the banner text. It stores both as platform::Picture. Once the picture struct lives in gdi, that name no longer exists and this file fails to build. GameWorld::ViewPicture is being switched to return a gdi::Picture, and PictureFromGrid, SolidPicture, the Canvas ToPicture methods and the golden-image helper are being switched the same way. The fix here is just to spell the two locals as gdi::Picture. I could use auto instead, but an explicit type matches how the other tests are written and keeps the snapshot's type visible.

Nothing about behaviour changes. The fill, the two DrawTextGdi calls and the pixel-by-pixel comparison stay the same. I still need to check that this file gets gdi::Picture through an include, probably the shared world header, which now pulls in gdi/picture.h. The existing banner tests, passing as before, are enough to pin this down.